Counting a person's place on a journal's circulation list, and building that list, overwrites the shared current-record global (AktuellPost) as a side effect. Whatever journal the user or another caller had loaded there is silently replaced. These lookups should leave that global untouched.

Today TLasarraknare::PaLista fills its cache by looking the journal up with SokPost into AktuellPost and then calling ByggCirkulationslista. That function reads the journal back out of AktuellPost to reset its TCirkData. RaknaPaCirkLista follows the same pattern. So the global record is clobbered as a side effect, because the builder has no other way to get at the journal. The fix is to have ByggCirkulationslista take the journal record as a parameter. Each caller then looks the journal up into a local TPost and passes that in. Saving and restoring AktuellPost around the call would also work, but it keeps the hidden dependency in place.

Every caller has to change: the cache here, RaknaPaCirkLista, and the tests' Bygg helper, ordning test and generated-journal test. The generated-journal test can build its TPost directly instead of poking AktuellPost. A test should set AktuellPost to a sentinel value, call RaknaPaCirkLista, and check the sentinel is unchanged, including when the journal is not found.